The schedule tests, and several neighbouring test files, are laid out by hand. Settings assignments are packed several to a line. Expected-argument tables are aligned by eye. Lambdas, struct definitions and long stream expressions are wrapped differently from one place to the next. Running the project's formatter over these files rewrites large parts of them, so any later edit arrives buried in unrelated whitespace churn and is harder to review. The files should be brought into the shape the formatter produces, with no change to what any test checks, so that future changes stay small and readable.

In the schedule tests, the Tunis helper sets its coordinates, zone, pressure, temperature and height several statements to a line. The expected TrtArguments in the slot tests are braced lists with hand-inserted spacing to make columns line up. The Scheduler constructions with their date and settings lambdas sit on one line. The direction-letter rows use an anonymous struct declared on a single line. SCOPED_TRACE messages and the FakeLibrary::Instance().With callbacks are wrapped wherever the author chose. None of this matches what the formatter emits, which is probably why a formatting pass keeps touching these lines.

Tidying only the lines I happen to edit next would leave the files half in one style and half in another. Instead, I accept the formatter's output for whole files, here and in the related tests. Those are the method test with its profile keys and row table, the zoned schedule test with PlaceSettings and ManualModeIsTodaysRefresh, and the config dialog test with its settings edits and row table. After that, a formatting check on these files should report nothing.

There is an alternative the code itself invites: fencing the aligned tables with formatter-off markers to keep the hand layout. Some results do look worse. One expected TrtArguments becomes one element per line, and the Scheduler calls break right after the opening parenthesis. But formatter-off regions tend to spread and to rot, and each one needs a judgement call. Taking the tool's output everywhere is simpler to maintain than deciding table by table which layout deserves protection. I also let the formatter drop the column alignment of the trailing comments in the method test's Row struct.

The one thing that must not happen is a change in behaviour. Every edit has to be whitespace or line breaks only. I check the literals in particular. The '\xE9' row and the "x\ry" and "\n"-laden result strings must come through byte for byte. The SCOPED_TRACE streams must still produce the same text in the same order. The braced initializers must keep their element order and nesting, including the inner corrections list and the trailing row.passed. The Row table that pairs a description with a lambda and an expected message has to keep every field in place after rewrapping. The column vector of fourteen strings in the place-query test only gains alignment padding.

Nothing outside the test sources needs to change for this. If the formatter configuration itself has not been settled, that still needs a look. Reformatting against one style and then changing the style would churn the same lines twice.

No new test is needed. The existing suites act as the check: they should compile and pass exactly as before, since no assertion, value or call has changed. Re-running the formatter on these files afterwards should produce no further edits, which is the real outcome I want.